A path made of many huge Bezier curves can flatten into an unbounded number of chords and exhaust memory. Each curve is capped, but the path as a whole is not. Fills and strokes of such a path should fail cleanly, draw nothing, and never run away with memory.

Today the Flattener in flatten_path appends the chords of each bezier straight into the current polyline through flatten_bezier. kMaxBezierPieces caps each single curve, but nothing caps the sum over a path. Six hundred curves with control points at the extremes each flatten to the per-curve maximum, so memory grows with the curve count. I will keep a running count of points added by curves. After each flatten_bezier call I will check it against a new kMaxFlattenedPoints, and past that limit I will throw std::bad_alloc. Throwing bad_alloc is deliberate: the drawing calls probably already turn an allocation failure into a clean false return, so I reuse that route instead of threading an error result through walk_figures.

Line segments are not counted. Each one adds a single point, so they grow with the path's own size. The aggregate initialiser of Flattener gets the extra zero, and the header comment needs to document the limit. The test should build a path of many extreme curves and check that both fill and EngStrokePath return false, with the surface left unchanged.